CBitmap decodes any PNG it is handed, whether from a file or from memory, however large the image says it is. A PNG that declares huge dimensions can force a giant allocation during decoding. Oversized images should be refused before decoding, and both load paths should behave the same way.

Right now CBitmap::loadFromFile disposes, checks that the path is non-null, and hands it straight to platformDecodeFile. loadFromMemory checks bytes and a non-zero size, then calls platformDecodeMemory. Nothing looks at the pixel count the PNG declares, so the platform decoder allocates whatever the header asks for. I want the check to run before decoding. A PNG states its dimensions in its header, so those can be read cheaply and compared against a shared limit. I'll put that limit and its check in a separate header, editor/vstgui/ImageSizeLimit.h, which other image code can probably reuse. That is better than trying to catch failures after platformDecode* has already allocated. Placing the check before adopt keeps the current behaviour: dispose runs first, and a refusal simply returns false.

The header documentation in the class declaration has to say that both loaders now refuse a PNG that declares more pixels than the limit allows. Tests should feed both loaders a tiny PNG whose header claims dimensions over the limit and confirm they return false. They should also confirm that a normal small PNG still decodes and that truncated or garbage input is still rejected. I still need to check how the memory-side check handles input too short to contain a header.